Image input aborts the whole program when a file is too large to allocate. Before reading, input should be able to learn how much memory the machine still has free on Linux. That way an oversized image can be refused gracefully, and the user can pick another file.

The Linux system layer can already allocate and free memory through IO_MALLOCC and IO_FREEC and report system codes. It has no way to say how much memory remains, so callers only learn of a shortage when an allocation fails. The old image allocation did exactly that: it caught bad_alloc and called zyt_stop. Now that images are sized from the file's own layout rather than the caller's arrays, the reader needs to compare the requested size against what is free before it commits.

I read MemAvailable from /proc/meminfo and return it in bytes, or -1 when the file cannot be opened or the line is missing. MemAvailable estimates what can be handed out without swapping, which matches the header comment. MemFree would understate it, and sysinfo's freeram would too. The kB value is multiplied by 1024. Callers must treat -1 as "unknown" and not as zero. A test should check that the result is positive on Linux, and that -1 comes back when the field is absent.